The benchmark's shared header also carries the loopback update server client (UpdateServer and ServerStats), even though that is not what the shared layer is meant for. Meanwhile each benchmark program defines its own small helpers: a milliseconds-between function, a print-a-line-and-flush function, and hand-rolled /proc reading. This duplication drifts over time. The shared header and its source should cover only what the programs genuinely share, which is starting programs, reading /proc, percentiles, millisecond conversion and flushed line output. The header comment should say so as well.

Right now the shared header declares Clock, percentile, the Program wrapper around QProcess, a ServerStats struct and an UpdateServer class. UpdateServer drives the bench server over its standard input using "faults" and "stats" commands, parses its "port " line, and exposes traceLine from standard error. The latency benchmark keeps its own helpers: msBetween, say(QString), and a cpuMs that opens /proc/<pid>/stat with QFile even though readText exists. I am taking UpdateServer and ServerStats, together with their definitions, out of the shared files. Whichever program still talks to the update server will need that client, so I have to check its callers and give them a local copy. I am not leaving it in the header with a note saying it is rarely used.

In its place I am adding two shared helpers. The first is an inline ms(Clock::duration), so callers write ms(Clock::now() - from) and there is no two-argument form that could take its arguments in the wrong order. The second is say(const char *format, ...), declared with the printf format attribute so the compiler checks format strings. It calls vprintf, then writes a line feed and flushes stdout. I chose printf style over a QString parameter so that programs without Qt strings can use it too. Existing callers that pass a QString now have to pass a format plus arguments, for example "%s" with qPrintable. Because of the attribute, the compiler will flag any caller that is converted wrongly.

The latency program switches to using namespace vennacott::bench, which makes its Clock, percentile, readText and statusField usings unnecessary. Its cpuMs goes through readText. An empty read ends up giving sums of zeroed fields rather than the NaN it returns today when the file cannot be opened, and I need to check whether summarizing relies on that NaN. In the server, trace now reads CLOCK_MONOTONIC through clock_gettime and keeps the same seconds.microseconds format. A test should pin down that say adds exactly one newline and that ms converts a known duration correctly.